On Linux, the installer that the updater starts gets this program's own standard input, output and error, and it stays in the program's session. It outlives the program, so it should not hold the program's terminal. It should run detached, with its standard streams on the null device. The header comment should say this and should also state that msiexec's path never comes from the environment.

Today the Linux start_installer builds file actions that close every descriptor from 3 upward with posix_spawn_file_actions_addclosefrom_np. It optionally changes into the private folder and then calls posix_spawn with no attributes. Descriptors 0, 1 and 2 are therefore inherited. An installer that keeps running after the program exits can still read from or write to the program's terminal, or hold its pipes open, and it stays in the program's session. I want 0, 1 and 2 reopened from /dev/null, with 0 read-only and 1 and 2 write-only, ahead of the closefrom. I also want POSIX_SPAWN_SETSID set through a spawnattr, which is destroyed after the spawn. Fully daemonising with a double fork would be heavier than this and is not needed.

The header comment has to describe the new contract. The msiexec comment gains "never from the environment". The existing test already writes the installer's output to a file, so the script can also run readlink on /proc/$$/fd/0 and /proc/$$/fd/2 and expect /dev/null for both. The test comment needs updating to match.